A cancelled check run is still treated as finished. After the user clicks Cancel during "Update All Projects", the stalled checks end, and then the run reports itself as done: the "finished" popup appears, the status text changes, and, with the options on, reports are exported automatically. A cancelled run should stay cancelled, keep what it already stored, and show each keyword's real state. Related gaps: "Update Remaining Keywords" should retry today's failed checks. The status line should show a profile name exactly as written, even when it contains markup. An export that cannot write into its folder should say why.

Today the cancel test, cancelledRunStillEnds, encodes the wrong behaviour. It cancels a run whose engine stalls, waits for the run to end, and then expects the popup's state to be non-zero. So the cancelled run reaches the same end-of-run path as a completed one, and everything hung on that path fires: the popup, automatic export, and the status text. I want the end of a cancelled run kept apart from a finished run. It still needs to clean up and accept the next command, but it must not announce success.

To test this I need a way to know when the cancelled run has really ended. The check recorder probably needs its own notification for that end, which the test can spy on. After that notification the test should wait a little longer, so that any late "finished" notice has time to show up. Then it can assert several things. The status still reads "Update task canceled". The popup state is 0. The counting exporter got no URLs. ModalSeam recorded no calls. The keyword stored before the cancel, "blue widgets", keeps its one row for today, and the others have none. I want every end-of-run option turned on together: the popup after auto update, update on startup, and auto export to a temporary folder. That way one test covers every notice that might leak. I also check the summary table's lights by icon cache key, comparing them against RankCells' allUpdated and noUpdated icons. That pins the requirement that the lights reflect what is stored, not a blanket "all updated". Finally, a second "Update All Projects" with the engine answering must end as a normal finished run and store the net profile's result.

The batch runner's finished signal probably gains a third argument, a text explaining the outcome. The fake runner in this test emits finished itself, so it has to pass an empty QString as well. The unwritable-folder row of autoExport_data expects the message to add the reason: the folder does not exist and could not be created. That text has to come from the exporter side.

For "Update Remaining Keywords", the present selection seems to skip any keyword that has a result today, including a failed check stored as -1. That leaves failures stuck until tomorrow. The test sets this up by blocking one keyword with ask_block.html so it stores -1, while the other is checked and stores 0. The engine is then served normally and the command triggered. The test asserts exactly one request, for "blue widgets". The result becomes 1 and replaces the earlier row rather than adding a second one, so there is still one row for today. A further trigger must show the "No Remaining Keywords" message. The edge that matters is that a not-found result (0) from today counts as checked.

The status label is rich text, and the profile name is probably inserted without escaping. A name like "<i>odd</i>&amp;<br>name.com" would therefore render as markup. The fix is to escape the name where the status message is built. The test duplicates a profile under that name and starts "Update Project" on it. It then renders the label's text through QTextDocument and compares the plain text with the message containing the literal name. That checks what the user sees, not what the HTML happens to contain.

That test has to remove its profile afterwards, from the engines, keywords and projects tables. Other cases count only the fixture's two profiles. The window has to be reset first so it does not hold the data.